An 8-bit text file (for example cp1252) that has a few stray NUL bytes is wrongly detected as UTF-16 without a byte-order mark. It then decodes to garbage. Such a file should still be read in its own 8-bit encoding. A test should lock this in. The BOM-less encoding helper used by this test should be shared with other tests rather than redefined locally.

Today, utf16WithoutMark counts NUL bytes at even and odd positions in the sample. It picks UTF-16LE or BE whenever one side has zeros and the other side has at most a tenth as many. It then rejects the result only if decoding gives invalid characters or too many control characters. A cp1252 file with three NULs, each landing as the second byte of its pair, passes the zero test easily. The decoded text can also slip past the control-character check. My fix strengthens the detector itself rather than loosening the zero-ratio threshold. Real UTF-16 text sticks to a script or two, so its high bytes take only a few values. The four most common values should cover at least four fifths of the pairs. Stray NULs in 8-bit text leave the other bytes spread over its letters.

In this test file I add a "cp1252 with stray NULs" row. It repeats the French sample four times and inserts NULs at offsets 41, 121 and 201. It expects the original paragraph back with no declared encoding. The existing UTF-16BE-without-mark row must keep passing. The local encoded helper moves to the shared testfiles header, which other tests now use, so here I replace it with a using declaration.